The browser tests only show that a checker report built inside the test loads alone and carries the figures of its JSON summary. Nothing shows this for the pages the real checker program writes, from a real capture or from a merge of shard results. I want an end-to-end check. Two fleet shards come from the feed: one loses a record and the other has a record twice. Each page, and the merged one, must load with no console messages and no requests, show every count of its own --json summary, and give the right verdict.

The existing browser test, TheCheckersReportLoadsAloneAndShowsTheJsonsFigures, loads one report page in Chromium through loadInChromium. It asserts an empty console and no page requests, compares the page's figures with a JSON summary, and copies the page into the artifacts directory. That page is made inside the test. The path a user actually takes is different: the feed writes a capture, the check binary is run with --report and --result on each shard, and then --merge combines the results into one more --report. Nothing loads those pages in a browser. A wiring fault in the program, such as the wrong summary passed to the page writer or a merged report built from the wrong totals, would pass every current test.

I will drive the built programs through sensornet::testing::Process. Calling the report code in-process would only repeat the existing test. The feed is deterministic when run with seed 9, a virtual clock, period 0, a count of 20 and jsonl output. I make nodes 1-10 and 11-20 as two shards. From shard a I remove one line from the middle, found as the first newline after half the text. To shard b I append its first line a second time. The check runs with --keep-going and the same seed, count and clock, plus --json, --result and --report. Its standard output is the summary the page must match. I then merge a.json and b.json with --json and --report.

Comparing figures needs care. The summary has flat counts and nested objects, so I add expectFiguresOfJson. It walks the JSON and looks up each nested value under "outer.inner" in the map that domFigures builds from the DOM. Unsigned integers must match exactly as text. Other numbers are compared with stod within 5e-4, because the page probably rounds them. Top-level keys whose values are neither numbers nor objects are skipped. To stop the test passing when it compares nothing, the helper requires at least 10 comparisons.

The exit statuses are part of the behaviour. A lost record fails shard a with status 1. A duplicate in an offline check without --strict does not fail, so shard b exits 0. The merge carries a's failure and exits 1. For the check and merge runs I test WIFEXITED and WEXITSTATUS on what waitFor returns, which means including sys/wait.h. For the feed I only expect 0, and that holds whether or not waitFor decodes the status. Each page must also contain its verdict text: "failed: " for a and for the merged page, "ok: " for b.

Beyond the per-page checks, I parse the merged summary and pin that it counts one missing record, one duplicate and 20 nodes. That shows both shards' faults and their node sets reach the merge. I loop over the three pages with SCOPED_TRACE(name) so a failure names its page. The work goes into dir_, which the fixture already owns.

The build must provide SENSORNET_FEED_BINARY and SENSORNET_CHECK_BINARY to this test target, and the test has to depend on both programs so they are built first. That still needs a look in the build files. Related behaviour sits in the result program tests: a report path that cannot be written should stop the check or the merge with status 2 before anything is read. This test assumes the reports are written after a run whether it passes or fails.